After typing a value into one of a LabelledSlider's boxes, the value display disappears even though the pointer is still resting on that box. It should stay visible for as long as the pointer is over the slider or one of its boxes, so the user can see the value they just entered.

At present hideValueWhenLeft checks control.isMouseOverOrDragging (true) to decide whether the pointer has left. When editing a box ends, its text editor is removed, and globalFocusChanged probably triggers the check. At that moment the framework can report no component under the mouse until its next posted look, so the check says the pointer has left and the value is hidden while the pointer is still on the box. I could try deferring the check. Asking the desktop's main mouse source directly is more reliable: if getComponentUnderMouse is null, I fall back to getComponentAt at the pointer's screen position, converted to local coordinates.

The pointer counts as inside when the component found is the control or one of its descendants, which covers the boxes. If nothing is found, the pointer has truly left, so the value is hidden. The new helper needs a declaration in the header. The test that types a value into a box from the track should then check that the value still shows on that box before the pointer moves away.